The copy-scoring tests cover only small synthetic cases. Nothing checks realistic copy for each kind of practice text: Wabun kana with voiced marks, five-letter code groups and plain English sentences. I want one such example per kind pinned to its expected counts and score.

The data-driven scoring test takes the sent text, the typed copy and three expected numbers. From the existing rows the scoring appears to be 100 minus three per wrong character and one per missing character, never below 0. A dropped group of five costs 5, a lost voiced mark costs 1 and a voiced mark typed for a semi-voiced one costs 3. Each row tests one rule on its own, so nothing shows the rules working together on copy that looks like real practice.

I add three rows instead of new test functions. In the Wabun row, two voiced marks are dropped across two groups, which should give 0 wrong, 2 missing and 98. In the code row, one letter is swapped, which should give 1 wrong and 97. In the plain row, a letter is dropped from one word and an extra trailing letter is added to another. I expect the extra letter to count as wrong, giving 1, 1 and 96. This pins down how an insertion is scored, which no existing row covers.